When a Res file is about to be deleted or cleaned up, the design surface only asks whether some other form's object or the object clipboard names it. That misses its use by the project settings, packages and their included scripts, and AlwaysToAdd, so files still in use can be treated as unused. I want one answer to "where does the project use this file?", shared by the surface and the other windows.

Today TForm1 gives the surface a yes/no answer through ResourceNamedElsewhere. It checks the clipboard's sound files, then FormsNamingResource, which walks FormNames and runs ObjectsNameResource over the names and values held in each design copy. The shown form is left to the surface's own ResourceNamedHere. Settings, packages, included scripts and AlwaysToAdd are never consulted. The answer is a bare bool per file, so a caller cannot say where a file is used, and cannot ask about several files in one call.

I'll replace both members with a single ResourcePlaces override. It takes a list of Res-relative paths and returns a list of places for each one, built through a ResourceUse over the project folder. The shown form counts as Form2 holds it right now. If that form did not load whole (BrokenForm), whatever its file holds still counts too. Settings count as the windows hold them, and the Temp/Project.cfg file still counts if converting the current settings throws. Because SurfaceServices makes this method pure virtual, NoServices and FakeServices must implement it. NoServices returns one empty place per path, so without a project every file counts as used. Tests should pin that down, and check that the surface's current values and the clipboard values each mark a file as used.